The end-to-end PRINT tests load the built library by calling dlopen and dlsym themselves. They keep a raw handle in a static and report failures through dlerror. Other tests and the benchmark use their own copies of the same code, each handling errors and unloading slightly differently. The PRINT suite should load and call the library the way a host does, through the shared test loading support. The library must still stay loaded until the process ends, because the issuing window's UI thread belongs to that loaded copy. A load failure should still stop each test with the loader's own error text.

Right now SetUpTestSuite opens the library with dlopen(VRTF_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) and stores the handle in a static member, library_. Nothing ever closes it, and that is on purpose, since the window's UI thread lives in that copy. SetUp checks that the handle is not null and reports dlerror(). CallOnHostThread starts a std::thread that resolves the export through Export(library_, aExport) and calls it. This is the only place the suite touches dlfcn.h, and the same pattern appears in the other shared-library tests and the benchmark. I want this suite to go through the same loading helper in support/LoadedLibrary.h that the benchmark and some of the other tests use.

I'll drop the static handle and add a static accessor, Library(). It holds a function-local LoadedLibrary and marks it to be kept loaded, so that destroying it at program exit does not unload the code behind a UI thread that may still be running. Exports are looked up with Library()[aExport], the same style the other tests move to. A function-local static, rather than construction in SetUpTestSuite, means the library is loaded lazily on first use, and C++ makes that first initialisation thread-safe. In practice SetUp touches it first on the main thread, before any host thread does.

SetUp keeps the same guard as before: it asserts Library().Loaded() and streams Library().Error(), so a missing or broken library still fails each test with the loader's message. Keep() runs on every access, so it needs to be idempotent. I should check that in the helper. I should also confirm that the destructor of a kept library really skips unloading. The benchmark makes the same change, but it throws when loading fails, because there is no test fixture there to assert in. The other suites that load and unload explicitly use Unload() and check for 0, as they did with dlclose.

In BadReceipts, the item code for each of the thousand sale lines is now built with std::string("C").append(std::to_string(i)) instead of "C" + std::to_string(i). The resulting string is the same either way. The existing PRINT tests are the check here: opening the device through a host thread, printing, and the voucher file appearing must all behave exactly as before. If any unload happened too early, it would show up as a crash or a hang around the window thread at exit, so a full suite run that finishes cleanly is the thing to confirm.